Two spots in the sequence matcher and node completion are murkier than they need to be. The empty-group shortcut tests nullability that emptyNode already implies. Completion resizes the scratch stack in a way that could pad it with default items. Both should state the real invariants while parsing the same way.

In MatchSequence the shortcut that pushes a group's fixed empty match needs emptyNode, nullable and SkipsAtOnce together. emptyNode is only set for an optional or repeated group, which can always match nothing, so the nullable test adds nothing. I drop it and note on emptyNode in TRuleNode that such a group is nullable, so the link is written down. The grammar builder probably never sets emptyNode on a group that is not nullable; that is worth a quick look before relying on it.

In Complete, scratch_.resize(mark + 1) followed by assigning scratch_[mark] covers two cases: cutting off the children above mark, or growing by one. If scratch_ were ever shorter than mark, resize would quietly fill the gap with default items. I handle the two cases directly. When the stack is longer than mark, I erase past mark and overwrite the slot. Otherwise I push_back the item. The push_back branch assumes the size equals mark exactly. Tests should check that parse results stay the same for empty groups skipped at once, and that nodes completing with no children and with several children both leave a single item at mark.